The Bot class exposes its internals to everyone through public accessors: Poll, Avatars, Ini, sdk, ui and Session. Tests and bench tools reach in through them, and that keeps the public surface wide. Narrow Bot's public interface while tests keep access to the parts they need. The test recorder UI should live with the test support code.

Right now the commands test fixture binds `poll` and `roster` by calling `bot.Poll()` and `bot.Avatars()`. Other fixtures and the bench scenarios do the same, and some also use `bot.Ini()`. Those accessors sit on Bot's public interface only because of these callers. I am trimming Bot's header so it drops them, and BotLog moves to its own header. I don't want to make the fixtures friends of Bot one by one. A single separate accessor gateway, `BotParts`, with static `Poll`, `Avatars` and `Ini` taking the bot, keeps that reach-in explicit and greppable.

In this file the fixture switches to `BotParts::Poll(bot)` and `BotParts::Avatars(bot)`. It includes `bot/bot_parts.h` and picks up `UiRecorder` from `tests/support/ui_recorder.h`, since that recorder moves out of `common`. The references still have to be initialized after `bot` in member order, and that order stays the same. The existing command tests should keep passing unchanged. That shows the fixture still sees the same PollState and Roster the bot mutates.